Every API operation in the Wendrel plugin has to be spelled out several times today. Each of the six operation groups has its own client interface, its own real client and its own constructor function. Each command also holds a client per group it touches; the LOA command, for example, keeps a separate gateway client just to check a gateway's state. Adding or changing an operation means editing all of these places. We want each operation described once, by its endpoint and its parameters record, and commands that hold a single client able to send any operation. Command behaviour and output must stay the same.

Right now the virtual connection command takes a std::unique_ptr<api::VirtualConnectionClient>, which it gets from api::virtual_connection::NewClient. It calls one named method per operation: GetGatewaysGatewayIDVirtualConnections, GetGatewaysGatewayIDVirtualConnectionsID, PostGatewaysGatewayIDVirtualConnections, PatchGatewaysGatewayIDVirtualConnectionsID and DeleteGatewaysGatewayIDVirtualConnectionsID. The gateway and LOA commands follow the same pattern with their own group clients. The cause of the duplication is that every operation lives in four places: its parameters record, a method on a group interface, the real implementation behind that interface, and the test fakes. The records already carry everything needed to build a request. The header documents how ID, GatewayID, Limit, Start and Version reach the wire. Only the endpoint row and the result type are missing from them.

So the parameters record becomes the single description. Each record gains a static kEndpoint that refers to its row in the endpoint table, plus a Result alias. Then one generic api::Call(client, params) can build and send any operation and return kit::Result<Params::Result>. Commands hold one api::APIClient built by api::NewClient. The other option the code suggests is to keep the group interfaces and generate their methods. I'm not taking it, because that still means a method, an implementation and a fake per operation, and it keeps commands like LOAS holding two clients. A single client passed by value also lets RequireGatewayState take Client directly, without dereferencing.

In this file the constructor now takes api::APIClient client, and NewVirtualConnection calls api::NewClient with the same context, HTTPDepsOf(deps) and settings.base_url. Each call site becomes api::Call(Client, ...) with the same parameters it builds today. The List page lambda still passes GatewayID, Limit = std::nullopt, the running Start and Version to api::Call. The Create and Set calls pass their existing params objects unchanged.

Delete is the edge case. It returned kit::Status today, but under the uniform scheme the delete record's Result is NoContent, so deleted becomes kit::Result<api::NoContent>. The .ok() and .error() checks read the same way, and the success path still calls UI.Ok and prints the deletion message. I need to make sure every success status the old delete accepted is still accepted when Call returns NoContent. That is part of the transport's behaviour and still needs a look.

Other places need changes too. The header for this class has to change the member type from a unique_ptr to api::APIClient. Gateway and LOAS need the same edits, and LOAS drops its GatewayClient. RequireGatewayState probably needs an APIClient overload or a new signature. The old group interfaces and their NewClient functions under api::virtual_connection, api::gateway, api::l_o_as and the rest can go once nothing uses them. Test fakes that implemented the group interfaces have to be reworked, probably into a fake transport or a recording APIClient.

Tests should check that each virtual connection subcommand sends the same method, path and query it sent before: gateway ID and connection ID encoded as path segments, version included when non-empty, start passed through during paging, and the limit left out for this list. They should also check that the create and set bodies are unchanged and that delete still reports success and failure the same way. The error path through cli::FailGotError should print the same message as before.